The sectorsweep binary does nothing today. It prints that it is not implemented and exits with status 1. What is wanted is a working command-line front end in the style of badblocks. It should take a device, an optional last and first block, a block size, a count of blocks read at once, a number of clean passes, and test patterns. It should support read-only, destructive (-w) and non-destructive (-n) modes, input and output list files, a host device, and -s, -v and -f. It should refuse to write to a mounted filesystem unless forced, and it must never report success when the device cannot be fully covered or the bad-block list cannot be written.

Right now main is a stub. It writes a "not implemented" line to stderr and returns 1. The engine is in place now: the test functions, the pattern list, the bad-block list helpers and the shared globals such as page_size, sector_size, flush_fd and output_list. So the entry point can be the thin layer that parses arguments, checks them, opens the device and the list files, and runs passes. I'm keeping the option letters and messages close to what badblocks users expect. That means getopt with "b:fi:o:svwnc:p:h:t:", -w and -n excluding each other (either one, given a second time or with the other, goes to usage), and read-only mode allowing at most one pattern and no random one.

The part that needs real care is the range. Block numbers here are uint32_t, but ext2fs_get_device_size2 returns a 64-bit count. If I simply truncated it, a large disk scanned with the default 1024-byte blocks would only be partly checked, and the run would still end in success. So when last_block comes from the device size and the count is above UINT32_MAX, I stop with a message that suggests a larger -b or an explicit last_block. I chose that over clamping to the largest number that fits, because clamping is exactly the silent partial scan I'm trying to avoid. EXT2_ET_UNIMPLEMENTED gets its own message asking for a manual size. After that, start_block has to be strictly below last_block, or I report a bad range.

The mount check runs only in the two writing modes, and when the check itself fails it reports to the user instead of failing hard. If ext2fs_check_if_mounted itself fails, I log the error and carry on as if the device were not mounted. If the device is mounted, -f is the only way through. I open the device O_RDWR in the writing modes and O_RDONLY otherwise. The host device from -h is opened with the same flags and becomes flush_fd; without -h, flush_fd is just the device fd. sector_size comes from BLKSSZGET and only applies to block devices; for anything else it is 0, and I'm assuming the engine reads 0 as "unknown".

Order matters for the list files. Someone might pass the same path to -i and -o. If the output file were opened "w" first, the known list would be truncated before it was read. So I create the in-memory list and load the input completely before I open the output. "-" stands for stdin or stdout, and leaving out -o also means stdout.

The pass loop runs at least once. It counts consecutive passes that found nothing and stops once that count reaches num_passes. A pass that finds bad blocks resets the count to zero. blocks_at_once is capped at INT32_MAX before it goes into the int parameter. On exit, the list has to be checked properly. I treat the run as failed if the stream's error flag is set, or if fclose fails for a file that is not stdout. In that case I report the error and exit 1, so a truncated list never ends in status 0.

Tests should cover the following. A device size that overflows 32 bits must be refused, while the same device with a larger -b, or with an explicit last_block, must be accepted. start_block equal to last_block must be rejected. More than one -t in read-only mode must fail, and so must a random pattern in read-only mode. Using both -w and -n must print usage. Giving the same file as -i and -o must keep its earlier entries. A full output device, for example /dev/full, must make the program exit non-zero. The -p pass counting should also be checked against a device with a known bad block.